Source images that are larger than the canvas are decoded in full, even though each layer is cropped to the canvas afterwards. Very large files spend decode time and memory on pixels that are thrown away. They can also fail the per-thread byte limit when decoded ahead. Decoding should produce only the part inside the canvas, both for prefetch and for the fallback path.

Right now DecodeAhead::decodeFrom queues a job that sets a ThreadImageByteLimit and calls decodeSourceFile(path). take() calls the same thing when nothing pending succeeds. Either way the whole image is decoded, and the crop to the canvas happens later. When a file is decoded "small only", maxBytes is smallImageBytes_, so a huge file that would end up mostly cropped probably gets rejected or counts heavily against the budget. The fix is to tell the decoder the region we care about. decodeSourceFile is changing to take a DecodeRequest and pass it to decodeImage and createPictImage.

I'll build that request once in the constructor from canvas.width and canvas.height, cast to long long, and store it as a const member. Then the lambda captures this and reads canvasPart_ rather than copying it per job. That needs DecodeAhead to outlive its queued jobs, which probably already holds since take() waits on the futures, but I should check. Decoders that can't crop at decode time can fall back to Bitmap::keepTopLeft. Tests should check that an image bigger than the canvas comes back no larger than the canvas, and that smaller images are left unchanged.